Long lists such as the sales orders and the stock movement queries grow only as the user scrolls. The scroll bar starts short, and Ctrl+End or dragging the scroll bar reaches only the rows already read. Home and End in a whole-row grid go to the row's first or last column, which does nothing useful. The list should be as long as its records from the start, so any place can be reached at once. Only the rows shown there should be read, and the totals should stay whole. A new query made after a jump far down should start at its own first rows.

Today the list frame builds its grids as plain QTableViews with whole-row, single selection. Because of that, Home and End only move the cursor to the first or last column of the same row. The paged model's row count grows as pages are fetched, so the grid never knows how long the list is. The model can now be told a row total. It then spans every row and reads each one only where it is shown (IsRead says which rows are read). The frame has to supply that total and must stop assuming that every row below the row count has already been read.

For the total, I don't want to run a separate COUNT statement. The totals query already scans the whole list, so the list description can name a count field that the totals row carries. After LoadTotals, and again after ReloadTotals when something changed from the list, I read that field from the sum model's first row and hand it to the paged model. That way the length follows an order another workstation saved. If the list has no count field, if the sum model isn't paged, or if the totals row is empty, nothing happens and the list pages as before. The count field is a column of the totals, so ApplyColumns must hide it along with IsSum and the key field.

Three paths scan rows and would now touch unread ones. First, RefreshCurrentPage looks for the kept record near its old row, up to kPage rows either way. Calling data() on an unread row there would read pages just to search, so the loop skips rows that aren't read. Second, FindKey with fetch false is meant to stay within the rows read, and row count no longer marks where those end. When it meets the first unread row it returns false. Third, RefreshList restores the cursor by clamping keepRow into the new row count. After a jump far down, that clamped row of a new query is usually unread. The same holds if keepRow ran past the rows of a model that can still fetch more. In those cases the cursor starts at row 0, so a new query shows its own first rows instead of pulling in a page far down.

For Home and End, I subclass the grid and add Ctrl to the modifiers for MoveHome and MoveEnd in moveCursor. This gives the same behaviour as Ctrl+Home and Ctrl+End, which go to the first and last row. A key-press filter would also work, but moveCursor is the one place Qt turns keys into moves, so it covers every path. MakeGrid keeps returning a QTableView pointer, so callers don't change.

Edge cases: the sum model may be a plain query model (m_sumPaged null). The list may be unpaged, in which case m_model isn't m_paged and the IsRead checks must not apply. The total may be zero. ShowListLength is guarded on m_paged.

Tests should pin down a few things. The order list's row count should equal the number of orders straight away, while the rows kept stay below that. Ctrl+End, End, Page Down held down and a dragged scroll bar should each show the rows of that place in the list's order. The totals should stay whole. A new query after a jump, or the window shown again, should show its own rows and length. The existing test that fetched pages to reach row 600 should instead set the current row directly on a list that already spans 900 rows.